When a user holds the down (or up) arrow key in the list box, the matching on-screen scroll arrow does not look pressed. The arrow button should show its pressed face while the key is held and return to normal on release. This should happen even when the selection is already on the last row and cannot move. Without it, keyboard scrolling gives no visual feedback.

Right now the arrow keys change the selection and scroll, and they stop at both ends, as the existing ArrowKeysMoveScrollAndStopAtBothEnds test checks. The arrow buttons themselves are probably only drawn pressed in response to stylus or mouse input on GetDownArrowRect and its up counterpart. A key press does not affect how they are painted. So I need the list to record which arrow's key is down on key-down, repaint that button with the pressed face, and clear it and repaint on key-up. The pressed look must not depend on the selection actually moving. If I tied it to "did scroll", the button would stay flat at the last row, and that is the case users notice most.

The test builds a nine-row list and checks a pixel a few scaled units inside the down arrow. It starts at the normal face colour. Nine Key(VK_DOWN) presses walk the selection to the bottom. Then it holds VK_DOWN with a separate headless::KeyDown, checks that GetCurSel stays 8, and checks that the pixel is the pressed colour. After KeyUp it checks the pixel has gone back to normal. I still need to confirm that the colours used in the test match the painter's real arrow colours, and that key-up is routed to the list at all.